The headless driver reads operations line by line from its input and hands each one to the application loop as soon as it is read. A "settle" operation does not hold back the lines after it: they are all queued at once, so later operations can run before the application has gone idle. That makes scripted runs order-dependent and flaky. Operations should run strictly in the order given, each starting only once the previous one is finished. A "settle" should delay everything after it until the application is idle and "settled" has been emitted.

Right now `read_input` runs on its own thread and loops over `std::getline`. For each non-empty line it calls `platform_.post` with a lambda that calls `handle(line)`, and then it reads the next line straight away. `handle` is synchronous for most operations. The "settle" case is different: it calls `settle` with a continuation that emits `{"op":"settled"}`, and `settle` works by re-posting itself until the loop is idle. So the settle is in flight while the reader has already queued every later line behind it, or interleaved with its re-posts. Those later operations run before the application is quiet. That defeats the point of "settle" in a script.

I will make the reader wait. Each posted operation gets a `std::promise<void>` held in a `shared_ptr`, because the lambda has to be copyable for `post`. The reader takes the future before posting and blocks on `finished.wait()`. `handle` takes a `done` callback and must call it exactly once on every path. The parse failure and unknown-op paths currently `return error(...)`, so they now call `error` and then `return done()`. The ordinary path falls through to the "no target" check and then calls `done()`. The "settle" branch returns early and calls `done` only inside its continuation, after emitting "settled".

I considered an alternative: keep a queue of pending lines on the loop side and have each operation pull the next. That would avoid blocking the reader thread. But the reader thread exists only to read input, so blocking it costs nothing. The promise keeps the loop side unchanged apart from the callback. Blocking also gives natural backpressure on stdin. The end-of-input post that settles and exits now runs only after the last operation has completed, which is what I want.

Edge cases matter here. A path that forgets `done()` would hang the reader forever. Calling `done()` twice would make `set_value` throw. So every branch has to be audited, including ones like `state()` or `quit` that may post further work. They still finish synchronously from `handle`'s point of view, which is fine. If an operation inside `handle` throws before `done`, the reader also hangs. That probably needs a look, but it is no worse than today. Separately, the local `is_utf8` check used by `put_body` is being replaced by the shared `utf8::is_valid`, which includes `support/utf8.h`. The label validation in the shell also moves to the shared decoder. I need to keep the same overlong, surrogate and range rejections.

A test should feed a script of "settle" followed by an operation whose effect is observable, and assert that "settled" is emitted before that effect. It should also check that malformed JSON and unknown ops still report an error and let the following line run. Finally, end of input should still exit cleanly after a trailing "settle". For `put_body`, invalid UTF-8 such as a lone surrogate encoding should still go out as `body_base64`.